The port-list and log-saving window tests carry include lines and assertion clutter they do not need. Tidy them so each test states only what it checks and relies only on what it uses, keeping their coverage and messages useful.

In the port test, mainwindow.h, QTemporaryDir and QTest are included directly. The test already includes support/windowharness.h, and that header probably brings in the window class and the test macros. QTemporaryDir looks unused here. In the sibling log test, the engine header, QGuiApplication, QProcessEnvironment and QTemporaryDir also look like leftovers. I plan to drop them and rely on the harness, then build both tests to confirm nothing was actually needed.

In the port test, QVERIFY(selector && connect) only guards the findChild lookups. I want to drop it, but first I have to check that another test already pins that portSelector and connectButton exist. Without that check, a renamed widget would crash on a null pointer later in the test, not at selector->showPopup() on the first pass, instead of failing cleanly. In the log test, the separate size check and prefix check on h.messages() become one QVERIFY2 that prints every message joined by newlines. An unexpected extra message, or none at all, then still fails with the full list shown, instead of stopping at the count.